The search/jump dialog's range fields refuse full-width figures such as "１２", which Japanese input methods often type. The utility's own number fields already accept them and surrounding blanks. Users get a refusal for a range that is plainly valid. Both places should read typed numbers the same way, so a range in full-width digits is accepted wherever a number is asked for.

Today the text-to-number rule lives in the utility's number-text code as readRealNumber. It converts full-width digits, the full-width point and signs to ASCII, trims, and checks the result against a strict decimal pattern. It rejects anything non-finite. checkStopCount, readTargetRange and memoNumberFromText all rely on it. frmSerchJump::readRange does not: it calls trimmed().toShort(), so full-width digits and a form like "5.0" fail there. I want one reader for both, so I am moving the function out of the utility number code into its own small module and giving it a name that fits callers outside the utility. I am not making the dialog include the utility header, because that would tie it to rounding and memo-naming helpers it never uses. The header comment for the number-text code points to the new reader, and the existing unit test moves with the function unchanged.

In readRange I keep the existing rules. Both ends must be whole numbers. The lower end must be at least memo::FirstNumber and no greater than the upper end, and the upper end no greater than memo::LastNumber. I check wholeness with std::floor, which needs <cmath>, and cast to int only after the range check. "5.0" now reads as 5, "5.5" is refused, and a huge value is refused by the bounds check rather than by a 16-bit overflow. A test should pin down full-width input, fractional input and reversed bounds in the dialog range. The build lists probably need the new source file added.